In the search window, double-clicking a result in the grid does not open that result for practice. Only the existing way of opening a result works. Users expect a double click on a row to open exactly the entry they clicked. This should be covered by a test.

The search window test already checks that a result can be opened and that the window comes back visible afterwards. But the grid, m_grid, does not react to a double click on an item. The natural fix is to connect the grid's double-click signal to the same handler that opens the current result. That handler probably works from the current row, so the click has to select the row first. A fresh slot that reads the clicked item's row directly is another option. Reusing the existing open path keeps the practice flow and the recording the same, so I prefer that.

The test picks row 1 and scrolls to the top so the item's visual rect is valid. It single-clicks to make the row current, then double-clicks on the same cell centre. It then checks that `shown` equals that row's text and that `record` is now 2, so the open is counted again.